The Z80 core is too slow in its interpreter path. Every instruction goes through out-of-line calls for register access, stack push and pop, operand addressing, condition tests and the common flag routines. It also decodes the x/y/z fields of the opcode at run time on every step, and the interrupt check is a full call even when nothing is pending. All of this sits on the hottest loop of the sound CPU. I want the core to run noticeably faster with the same cycle counts, flag results and behaviour, including the behaviour of the DD/FD prefixes.

Today the header only declares Read16, Write16, Push, Pop, GetReg8, SetReg8, GetPair, SetPair, OperandAddress and Condition. Their bodies live in a source file. Alu8, Inc8, Dec8, RotShift, RotateA, Add16 and BitFlags also sit there, next to file-local helpers such as SignZero53, kKeepSZPV and the Rotate switch. Execute walks any run of DD/FD prefixes, adds the base cycles and then switches on opcode >> 6 into ExecuteX0 or ExecuteX3. Those functions recompute y, z, p and q from the runtime opcode and mode. So each instruction pays for a chain of calls the compiler cannot see through, plus nested switches on values that are fixed for a given opcode.

I do this in two moves. First, the small helpers move into the header as inline definitions so they fold into their callers. GetReg8 moves with its index-register special case for H and L under a prefix, and so does Condition. For GetReg8 and SetReg8 I index a static table of pointers-to-member over b, c, d, e, h, l, a spare byte and a. That avoids another switch. Slot 6 is the (HL) operand, which callers handle separately, so pointing it at a spare byte keeps the table total. Nothing should read or write it for a real register. Condition maps index >> 1 onto Z, C, PV and S through a four-entry table, and the low bit decides whether it tests for a set or clear flag. The flag helpers go into a small z80_detail namespace in the header. The source file then pulls kKeepSZPV and SignZero53 from there with using-declarations instead of keeping its own copies. BlockBits53 stays where it is.

Second, decoding becomes compile time. ExecuteIn<kMode> is one switch with a case per opcode, generated by a macro, and each case calls ExecuteOp<kMode, n>. Inside ExecuteOp, ExecuteX0 and ExecuteX3, opcode and mode are constants, so the existing switches collapse to the single body for that opcode. I keep the bodies of ExecuteX0 and ExecuteX3 as they are and only make them templates, which keeps the risk low. The other option was a hand-written 256-entry table, but it would duplicate the decoding logic and drift from it. The CB page gets the same treatment through ExecuteCBIn and ExecuteCBOp.

Execute keeps a fast path. In mode 0 with an opcode that is not DD or FD, it adds kBaseCycles and goes straight to ExecuteIn<0>. Everything else goes to ExecutePrefixed, which keeps the prefix loop: each prefix costs 4 cycles and a refresh, and the last one decides the mode. It then dispatches on mode 0, 1 or 2. AcceptInterrupt becomes an inline guard. It returns 0 when irq is clear, iff1 is clear or ei_delay is set, and otherwise calls an out-of-line TakeInterrupt that holds the old body. The header now needs the flag constants and kSignZeroParity, so it includes the flags header.

Edge cases. OperandAddress must still add 8 cycles and sign-extend the displacement. The index halves under a prefix must still work for both IXH/IXL and IYH/IYL. SetPair must send pair 2 to HL, IX or IY according to the mode. Chains of prefixes such as DD FD must still end in IY mode and be charged per prefix. The HALT case at 0x76 is unchanged.

Tests should pin down cycle counts and flags for a sample across all four quadrants of each prefix mode, including CB and DDCB or FDCB forms. They should also cover the undocumented bits 5 and 3, the prefix chains, and that no interrupt is taken while ei_delay is set. A full instruction-exerciser run before and after should match exactly.